Processing cycles currently select each checked rule's rows but never build folders. The log reports "Folder building is not available in this build - N row(s) left for a later cycle", every result reads "0 folder(s) added", and nothing is recorded in QUIL_SPROUTSMITH. An unattended run should build the folders for every selected row, record those rows, and report the real count of folders added per rule. A folder whose creation breaks off partway must be completed by a later cycle. It must not end up with a duplicate under the same parent or a folder that nothing links to.

Right now the cycle runs each rule's SELECT and matches rows to the folder template. It then stops with the "not available in this build" message and leaves QUIL_SPROUTSMITH empty, so rows stay new. The tests pin that behaviour in several places. The faulty-rules test expects four "0 folder(s) added" states, counts one "not available" line per processed rule, and checks that QUIL_SPROUTSMITH is empty. The initialize-mode test checks that the message never appears. The ReportingRows fake overrides BuildsFolders to return true, probably so the cycle treats it as a real builder. Once building is real, that switch has no purpose. I expect the virtual to go from RowProcessor, and that needs confirming in the processor interface and its callers.

Most of the risk is in folder creation. A folder can be saved and then fail before it is linked or before its parent's values are posted. Today Adopt, which handles a folder an earlier run saved, only calls Link. That skips the item-library connection, the parent values and security. I am moving everything after the save into one step, Finish, which both a fresh creation and Adopt run. Each part has to be safe to repeat, so an adopted folder ends up the same as one made in one go. When PostParentValues fails, the current code returns number_. That counts the folder as done even though it has no link and no parent values. It should return 0, so the row fails and the next cycle finishes it. The alternative, treating a partial folder as success and cleaning it up separately, leaves orphans in between.

For the DEMO faulty-rules test, I no longer assert specific state strings, only which rules produced results. The assertions on the "not available" message and the empty QUIL_SPROUTSMITH go. The initialize-mode test instead asserts that the FOLDER table is still empty, which is the real meaning of recording without building.

Elsewhere, the real-session test should check that each result's state equals its folders_added followed by " folder(s) added". Each rule should add more than zero folders and fail no rows, and QUIL_SPROUTSMITH should be non-empty in both libraries. A fault-injection test should fail each database call in turn over a one-matter library. It then checks that later cycles build the client folder under CLIENTS, with no duplicate names under a parent and no unlinked folders.